The fuzz check for the text table still fills it the old way, one cell at a time in forward order, and compares it with a plain map of those writes. The table now gets its rows straight from what a recordset has read, so that check no longer covers how a run really feeds it. The fuzzer should build rows the way a recordset reads them, of any width and with NULLs among them, hand them to the table, take some or all of them, and confirm that every cell reads back as the row holds it and is empty everywhere else.

Today Tabella in the fuzz target drives TabellaTesti with Dimensiona and Imposta. It keeps a row cursor and a next-free column so that writes only move forward. It sometimes resizes and clears its expectations, and it records every write in a std::map keyed by row and column. It then reads back a frame from one cell before the table to two cells past its end on each axis and expects the mapped text or the empty text. That models a table filled cell by cell. Now that the table adopts rows read by the recordset, an ado::Righe handed over through Adotta and then taken row by row with AdottaRiga, the map no longer matches the path a run uses. Imposta probably has no callers left in the run, so that still needs a look.

I'll rebuild the target around that path. I size the table once from fuzz input, with up to 40 rows and up to 12 columns. I then choose a field count for the recordset from 1 to 12, independent of the table's width, because a query can return more or fewer fields than the table shows. I fill a shared ado::Righe after Azzera(campi). Each cell is either NULL, stored as a null QString, or fuzzed text of up to 40 characters, added with Appendi and closed with ChiudiCella. A parallel vector holds the expected texts. The count is a whole number of rows times campi, so every row is complete and the flat index r * campi + c stays valid. The rows are passed as a shared_ptr because the table keeps them rather than copying them.

Once adopted, I take a fuzzed number of rows, from zero up to Conta(), always in order from row 0, as a run does. This case replaces the old "grown past its rows": when more rows are taken than the table was sized for, Righe() must report the larger of the two. Colonne() must stay at the sized width no matter how wide the recordset is.

The expectation becomes simple and exact. A cell is filled only when its row is one of those taken and its column is below both the table's width and the field count. Anything else, including negative indices, columns past either width, sized rows that were never taken, and the row and column just past the end, must read as the empty text. NULL cells read back as an empty QString, and Qt compares that equal to an empty string, so I don't need a separate rule for them. The edge cases to keep covered are zero columns, zero rows taken, and campi greater than colonne, where the extra fields are dropped, as well as campi less than colonne, where the trailing columns stay empty. The failure message changes from "written" to "read", and the header comment at the top of the file should describe the new contract.

The std::map include goes away. I need vector, memory and algorithm for std::max. The CLng and connection-string parts of the file stay as they are. The window tests are being moved onto shared helpers at the same time. That doesn't affect this target, but I should check that nothing here depended on the old per-file helpers.